Stopping a running port detection or restore today does nothing until the current job finishes its pauses, which can add up to many seconds of scanning baud rates. A stop request should cut any wait short, so the job ends promptly and quietly.

Today the Clock interface offers Now and SleepFor, a plain sleep that cannot be interrupted. The detector's pauses, such as the rate-settle pause in SetRate and the poll pauses in WaitForAck, all go through clock_.SleepFor. A stop arriving from another thread is therefore only noticed after the full pause has run, and over a scan of several rates that adds up. I want a second sleep on Clock that takes an Event and returns early, with true, when the event gets set, consuming its signal. That lets the detector keep one wake event that RequestStop sets.

I am adding this as a virtual with a default body rather than a pure virtual. Test clocks that only advance virtual time then keep working unchanged. The default sleeps the whole duration and then checks the event with a zero wait, which is right for a clock that only pretends to sleep. A stop landing during that pretend pause is still seen at the next check. The real clock should probably override this to wait on the event with the duration as the timeout; that still needs a look.

On the detector side, waits should go through a Pause helper. Writes and owner messages must be suppressed once a stop is requested, and ClearStopRequest resets the event. A test with a stopping fake clock should pin down that after a stop at any stage, nothing more is written or reported, and the port is closed.